Loading a page currently looks at the page file on disk more than once: once to check whether it is within the page-text budget, and again to actually load it. The check and the load should share a single look at the disk. Then a load sees one consistent view of the file, and the size check and the read cannot disagree.

Today loadPage takes a file name and a context object. Its comment says it refuses, returning false, when the page file is past the budget of a page text, which it checks through scada::pageFileWithinBudget. That check probably stats the file, and the runner then reads it again separately. The file is examined twice per load, and the size seen by the budget check may not match what gets read. I want a single probe, from scada::probePageFile in page_file.h, whose result the load consumes. So I add loadProbedPage taking a scada::PageFileProbe alongside loadPage, and the header needs to include page_file.h. The named loadPage then probes once and hands the probe over. The comment's reference for the too-large case becomes scada::PageFileReason::tooLarge, because the probe now carries a reason instead of a bare yes or no.

Probably other callers that already hold a probe should call loadProbedPage directly. Queued loads via scada::PagePhase also need a look: do they keep a probe, or just the file name, and does the tick re-probe? Tests should pin down that a too-large file still returns false with nothing changed, that a normal load reads the file once, and that the closing-window and queued-load behaviour is unchanged.